The Win32CL tests assume a POSIX host. On a Windows build several of them state the wrong thing and fail, even though the code under test does exactly what Windows does. A machine with a display has a colour depth above zero. The system's own expansion of "50% of %TESVORA_TEST_HOME%" leaves that text unchanged. A permanent environment variable can be stored there, and it is. I want the suite to pass on Windows and to pin down real Windows behaviour there, while keeping the POSIX expectations on POSIX, so that both platforms are covered honestly.

Today the Win32CL tests check POSIX behaviour only. NamesOfTheEnvironment expects GetColorDepth() to return 0, with the note "no display on POSIX". ExpandEnvironmentVars expects "50% of %TESVORA_TEST_HOME%" to turn into "50% of /srv/hotel". PermanentVariablesNeedARegistry expects SetEnvironmentVariable(..., true) to fail and leave no trace in the environment. Each of these is correct where there is no display and no registry. On Windows each one is wrong.

The cause is that TWin32CL sits on the real system when it runs on Windows. The colour depth comes from an actual display, so it should be above zero. Expansion probably goes through the system's own routine, and that routine reads "% of %" as the name of a variable. It does not know that name, keeps the text as it is, and resumes after the closing sign. Because of that, the later %TESVORA_TEST_HOME% is never matched. The result is the unchanged input, and I expect exactly that string. I do not want to make the POSIX emulation copy this quirk. Whatever the system does is what callers on Windows will get, so the test should record it.

I could write one test that branches on its results, but I would rather split the expectations with #ifdef _WIN32. Each platform then states its own contract plainly. For the permanent variable on Windows I add a separate test in place of the "needs a registry" one. It sets the variable to "1" with the permanent flag and checks two things. The process sees it through platform::EnvironmentVariable, and the value is readable with platform::RegistryReadString under RegistryRoot::CurrentUser, key "Environment". It then sets "2" without the flag and checks that the process sees "2". Reading the registry needs the platform/Registry.h header. As far as I know, that helper is only meaningful on Windows, but including it on all platforms should be harmless. That still needs a look.

There are edge cases. The permanent test writes into the user's real environment key and does not remove the value afterwards, so "TESVORA_TEST_PERMANENT" stays behind on the machine. It is unset from the process at the start, so each run begins the same way. The second call, without the permanent flag, may leave the registry at "1", and I do not assert either way there. A Windows runner with no desktop could in principle report a colour depth of 0. I accept that risk, because EXPECT_GT documents the normal case.

Other tests need the same treatment. The FileCL tests use C:\ with a unique name on Windows instead of emulated drive letters. They skip the symlink cycle walk and the freedesktop trash test there, and they expect cmd's echo to keep the blank before the redirect. Here the tests should pin down a positive colour depth, the literal expansion result, and the visibility of the permanent variable in both the registry and the process. The POSIX assertions stay exactly as they are.